When nothing is saved yet, the main window first opens 600 pixels wide. At that width the task list shows only six of its nine columns, and a failure's reason is off to the right. The first window should be wide enough to show every column where the screen allows, still centred and 400 high, while a saved size keeps winning.

Today, when the saved placement has no width or no height, PlacementFromSaved gives a fixed 600 x 400 and centres it. A saved rectangle is cut to the screen, kept at least kMinWidth x kMinHeight, and moved onto the screen. Only the width of the unsaved case needs to change. I'll add an int firstWidth parameter, defaulting to 600 so existing callers keep the old result. The fallback width becomes max(600, min(firstWidth, screen.width * 2 / 3)). I keep the placement function a pure calculation and have the frame pass m_view->WidthForAllColumns(), rather than measuring the view inside it.

The two-thirds cap stops a very wide request from filling a large screen, and the 600 floor keeps the classic size on small screens. A screen narrower than 600 is still handled by the existing clamp to the screen width. The unit test should pin down these cases: a screen with room for the full width, a screen where the two-thirds cap applies, the 600 floor when the cap falls below it, a small firstWidth, a screen under 600, an offset second screen, and a saved size winning. An end-to-end test should check that the width saved on first start lies in the expected range and that the window is centred.